The CP1252 mapping lives in two places that disagree in form: one table marks the five unassigned bytes with 0 and patches them back in a special case, and the UTF-16 text code keeps its own table with those bytes as their own values. The promotions UTF-8-to-CP1252 conversion leans on one of them. I want a single shared CP1252 mapping that every caller uses, and the UTF-8 conversion available outside promotions.

Today CodePointToCP1252 in the serializer text code walks kCP1252High, where the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are 0, then adds a later check so those control code points still map to their own byte. Meanwhile utf16_text keeps kHighControls with the same 32 entries but the unassigned bytes set to their own value, plus private ToUnit and FromUnit. The two express the same Windows mapping differently. That is a drift risk. Writing the unassigned bytes as their own values makes the reverse lookup handle them with no special case, so I take that form for one common table. It gets a byte-to-code-point function and CodePointToCP1252, both in tarvex::common.

Utf8ToCp1252 moves from promotions into common next to them, so its callers need their namespace and include checked. The serializer header declaration goes. The promotions test of Utf8ToCp1252 moves to a common test. There it should pin down the euro sign, curly quotes, Œ, "?" for CJK and emoji, invalid UTF-8 kept byte for byte, and the five unassigned bytes round-tripping through UTF-16.